The office-worker end-to-end tests define their own Word editor helpers: closing an editor through its window, choosing a menu command by its text, counting dark pixels in a grabbed widget, and checking whether saved bytes hold some text in 8- or 16-bit characters. Other Word editor end-to-end tests probably need the same helpers and would otherwise copy them. The helpers should be shared so every Word editor test behaves the same way and a fix is made once. Test behaviour stays as it is.

The test file now defines four helpers in its own anonymous scope. CloseThroughWindow closes the widget's top-level window through its windowHandle. ChooseMenu looks through the TfrmOLEWord's child QActions for one whose text matches, triggers it, and records ADD_FAILURE if none matches. DarkPixels grabs the widget, converts the image to RGB32 and counts pixels with gray below 100. HoldsText, further down, searches bytes for the ASCII string or for the same string with a zero byte after each character. None of this is specific to the worker tests, so other Word editor tests would end up with copies that drift apart.

I'm moving them into a shared support header, WordEditorSupport.h, under a word_e2e namespace. This file then includes the header and brings the four names in with using-declarations. That way the existing call sites don't change at all, and I avoid qualifying every call. Renaming the helpers or changing what they do would be out of scope here, so the new definitions have to keep the exact behaviour: the same under-100 gray threshold, the same ADD_FAILURE message, and the same two-encoding search in HoldsText. The header has to pull in what these need, such as gtest, QAction, QImage, QWindow and string_view, and probably the frm_OLEWord header for TfrmOLEWord. I still need to check how the build picks up the header and whether other tests already carry their own copies of these helpers that could switch over.

No new test is needed. The existing tests in this file should compile and pass unchanged, and that confirms the move kept the behaviour.